Most words that indexing looks up in the stop-word set are not stop words, yet every lookup still probes the hash table and compares strings. On text-heavy records this is pure cost. Lookups should reject obvious non-members cheaply, so that indexing spends less time on them, while contains keeps the same answers. The hash that indexing already computes for each word should also go on being reused rather than computed again.

Right now StopWordSet::contains(word, hash) lives out of line. It returns false for an empty table and otherwise probes slots_ through slotOf, comparing the word against words_ on each candidate slot. In extractTerms almost every word from the text fields misses, so the probe is wasted work. A cheap guard in front helps. The set can record which lengths and which first bytes its words have, and a query whose length or first byte no stop word shares is turned away at once. I keep one 64-bit mask of lengths, with every length from 63 up folding into bit 63, plus a 256-bit mask of first bytes held as four uint64 words. These are updated in insert after the duplicate check. The empty word sets only its length bit, and mayHold treats it that way too. It is a filter, so it may let a word through but never turns away a member: a word passing both tests still goes to the table. I move contains into the header so the filter can inline at the call site.

I chose this over a Bloom filter on the hash because it stays exact about rejection and costs no extra hashing. It also still needs no rebuild when slots_ grows. Alongside it, the word walker gets a hashing variant, forEachHashedWord, that hands the hash to the visitor. extractTerms then no longer calls hashBytes itself. Tests should check that every inserted word is still found, including the empty word, words of 63 bytes and longer, and first bytes of 128 and above. They should also check that non-members sharing a length and first byte with a stop word still come back false.